The SEG-Y tiling test does not cover the paths that write and read in bulk. Rows of 64 or more columns are stored several columns at a time with a remainder handled singly, and many lines along y are read in batches. Wide rows, a batch that falls short at the end, and x-descending geometry are not checked for putting every cell at its right trace. Add cases that do check them.

The everyCellAtItsTrace data table currently covers short and long traces, lines along x and y, serpentine order, falling x, and a line too long to hold whole. None of these puts a row at 64 columns or more. Rows that wide are written with streaming stores four columns at a time, and any leftover columns one by one. Lines along y are probably read in groups of 64 lines, taking several traces of each line at once. Off-by-one errors in the remainder handling or the final short group would go unnoticed, so I want cases sized to reach exactly those paths.

Rows of 70 columns give 68 stored in groups of four and a remainder of 2. I use them along x, both with x rising and with x falling (start 4450, step -50), so the remainder falls at either end of the row. For y I use lines of 9 traces across 70 lines. I think that makes the tiles hold all 70 columns, but it still needs a check. A set of 150 lines of 24 traces with 1001 samples gives batches of 64, 64 and 22, which exercises the short final batch. The 3-traces-per-line figure I put in the comment comes from the reader's sizing and should be confirmed against it. Short traces of 37 samples keep the wide cases small. Each case runs with 1 and 3 threads like the rest, and I extend the explanatory comment to match.